While an upload runs, the upload dialog is barely usable. During the waits for the unit (for its boot loader, after the power cycle), the window repaints but ignores every click and key until the run reaches the record-sending phase or ends. Even while records are sent, the user's input is handled only in short bursts. The dialog should respond normally in every phase of a run. When the device goes away mid-run, for example a pulled cable, the user should get a clear warning saying where the run stopped and what to do next.

Today UploadButtonClick runs TFirmwareUpload inside the click. The waits go through TPaintedWait, which scales each pause by timeScale_. It calls processEvents with ExcludeUserInputEvents, checks the until predicate and sleeps up to 10 ms at a time. So the window repaints but takes no input. While sending, the procedure calls the ProcessEvents override, which runs all events. This is why the click handler needs a running_ guard: the same click can arrive again through that nested loop. ShowStatus and ShowProgress call repaint() by hand because no real event loop is running.

This design causes the unresponsiveness, because input can only be handled where the procedure chooses to pump events. Widening the pauses to AllEvents would add more nested event processing and more reentry paths, which is fragile. I'd rather move the run onto its own std::thread using the plain TSleepWait with timeScale_. The click then waits in a local QEventLoop that the thread quits through a queued invokeMethod once Run returns. I'm choosing this over an asynchronous, signal-based completion because callers (and probably tests) expect the run to be finished and LastResult set when the click returns. A nested QEventLoop keeps that contract while the dialog behaves normally. After exec I join the thread and move the result into lastResult_. If the thread finishes before exec starts, the queued quit is still delivered, so nothing hangs.

Once the run is on another thread, every TUploadUser callback happens there, so widget access has to be moved back. OnDialogThread runs the work directly when already on the dialog's thread and otherwise uses a BlockingQueuedConnection. The direct branch matters for code that calls in from the GUI thread, since a blocking queued call there would deadlock. The blocking call is safe otherwise because the dialog thread is sitting in loop.exec. ConfirmPowerCycle, AskSerialNumber (including the input_ hook) and Refuse show their modal boxes on the dialog thread while the run thread waits for the answer. The actual widget work moves into plain helpers: StatusText, ProgressValue, WaitCursor and Sending. The destructor calls WaitCursor directly. The manual repaints go away. ProcessEvents is no longer overridden; the base keeps its no-op.

uploadCancelled_ and closeAfterRun_ are now read by the run thread and written by the GUI, so in the header they become std::atomic<bool>. SetSending has to clear uploadCancelled_ on the run thread before posting the button change. Otherwise the procedure could read a stale cancel request right after turning sending on. The action button is disabled at the start of a run. Sending then enables it only while records are being sent or when no run is active: during the unit waits there is nothing for Cancel to stop, and Close must wait for the run anyway. It is re-enabled after the loop ends.

The procedure also gains a LinkLost end and a ReportLost call. I implement ReportLost here as a warning box, and I capitalise the first character because the procedure's texts start lower-case for use inside the status line.

Tests should pin down several things. LastResult is set when the click returns. Status and progress reach the widgets from the run thread. Power-cycle confirmation and serial-number input work through the hooks across threads. Cancel during sending takes effect. The action button is disabled during the waits and enabled while sending. A lost device shows a capitalised warning. I still need to check how other callers and the owner-close path use Running and closeAfterRun_ during the nested loop.